The Overview is getting a row for the model's named profiles. The row includes a combo box for choosing a profile, which reads "No profiles yet" when the model has none. The header tests for the device selector assume the selector is the only combo box in the whole frame. They count every combo box and expect either none or exactly one. Once the profile choice is drawn, those tests will fail or measure the wrong widget. The selector tests should keep checking only the header's combo, whatever other panels draw.

Several tests in this file call frame.all(ui::Kind::Combo) and treat the result as the device selector. DeviceSelector.NotDrawnForOneModelOrWithDeviceOption expects the list to be empty. HeaderFitsTheNarrowestWindowWithTheSelector and ALongNameIsCutShortWithAnEllipsisAndShownWholeInItsTooltip assert exactly one combo and then read its rect or text. Header.FitsTheWindowsMinimumWidthAtEveryScale expects one combo when there is more than one mouse and none otherwise. That held only while the header owned the sole combo. The new profile row in the Overview's settings section adds a "##profile_choice" combo, so it will break every one of these counts.

I could match the selector by its label. But its text is a device name, and in one test that name is deliberately shortened with an ellipsis, so matching on text is fragile. I could also pick the first combo, but that quietly depends on draw order. Each DrawnItem already records its panel, and the tests already use a HEADER constant with texts_in. So I'll add a small helper, header_combos, that keeps only the combos whose panel is HEADER, and put it in place of the bare all(Combo) calls. It says exactly what the tests mean: the header's combo boxes.

Edge cases: when no device is connected, the profile combo may still show, disabled, as "No profiles yet". The settings tests elsewhere expect it there. In that case the header filter is what keeps the "not drawn" assertion honest. The narrow-width layout checks compare the combo's rect against "Power" and "Reconnect", which are both header items. Filtering therefore leaves those comparisons on the right widget. The calls through gui.last() and gui.frame() can use the same helper.

Nothing else in this file needs to change. The assertions keep their meaning: a single selector with several mice and none otherwise, placed between Power and Reconnect, with a long name cut short. The profile row's own behaviour gets its own tests in the settings section's test file. Those cover the disabled combo, Delete, and saving a profile.